The door only understands -D, -H, -L, -N, -I and -?. That leaves no way to run it with the caller on standard input/output, to have it connect to the caller on a local TCP port (-P) or a Unix socket path (-U), or to pass the caller's handle (-A) when there is no drop file. --help does nothing. The usage screen is a fixed list that has already drifted from the parser, and its example shows a DOS path that does not fit this system. A caller's handle must never carry control bytes into IRC lines or the terminal.

Right now ParseCommandLine takes the letter after the switch character, upper-cases a–z, and runs a switch. It covers '?', 'D', 'H', 'L', 'N' and 'I', and ignores anything else. Door::ShowUsage keeps its own literal array of option lines and examples. So each new option means editing two places that already disagree: -I is parsed but never listed. The parser also has no idea how the caller is handed over. -H only stores socket_handle and clears local_mode, so there is nothing for -S, -P or -U to set.

I want one table of options in the command-line source file. Each entry has a letter, the argument text the usage screen prints, a meaning, and a small lambda that applies the value to a CommandLine. The parser loops over the table and calls apply on the first entry whose letter matches. ShowUsage walks the same table through an accessor, pads "  -X" to 13 columns, appends the meaning, and skips entries whose meaning is empty. That is how "-?" and "--help" stay on the table without cluttering the screen. A switch plus a separate text list would just bring the drift back.

The hand-over options set a hand_over value: kSocket for -H, kStdio for -S, kConnectPort for -P, kConnectPath for -U. Each also turns local mode off. The last one on the command line wins, so "-H5 -S" gives stdio and "-S -H5" gives a socket. -D clears local mode but does not touch hand_over. -L after -S turns local mode back on, and hand_over stays stdio. Bad numbers for -P and -H fall back to -1 through ParseDecimal. "--help" works because its second character '-' is the table letter, so "--version" or a bare "--" also asks for usage. That is acceptable, since no real option starts that way. -A runs its value through a filter that drops bytes below 0x20 and 0x7F. This keeps CR/LF or an escape out of IRC and the screen, but the printable rest of an escape sequence like "[2J" stays. A later -A replaces an earlier one.

Elsewhere, the header probably needs the option struct, the accessor returning a span, a HandOver enum with kNone, and the fields connect_port, connect_path and caller_name. connect_port presumably defaults to -1. The startup path that opens the connection will need to honour the new hand-over kinds, which still needs a look. ShowUsage moves to a vector so the generated lines and the examples can be joined. I'll add a platform function that returns an example DOOR32.SYS path to replace the hard-coded DOS one. On this platform it returns "/bbs/node1/door32.sys". The screen should stay within 25 lines, so it doesn't scroll.

Tests should cover the hand-over order cases: -S after -H, -H after -S, and -D after -S. They should also cover "/s" with -L, a numeric and a bad -P, a lowercase -u path, a plain -A name, and an -A with CR/LF, ESC and DEL removed, with the second -A winning. "--help", "--version" and "--" should all set usage. The usage-screen test must pin the new rows for -S, -A and -I, the shifted example rows, the new -D example, and the final cursor row.